The print function's page, print_index.htm, has nothing of its own today and falls back to the general page. A member who opens the print tile should get a page with a clear, large button that prints it through the browser's print, plus a list of handouts. The test should cover this path as well as a page's own window.print().

In mainCard, names without a special case go to kindCard, so print_index.htm currently gets whatever generic card kindCard builds. The function needs its own card. I add a branch ahead of the fallback that returns a section titled 打印讲义. It has a button with id print and onclick calling window.print(), then an ordered list of three handouts with page counts. I use window.print() and not a native print hook because the page's own window.print() already opens the desktop print dialog, and that path is the same one the test checks. The button is 56 px high and the full width of its card, which makes it an easy target for a test click.

The header comment for StudyPage should describe this button. The display test becomes a broader printing test. It logs in, opens the print function through its tile, clicks the button, drives the GTK print dialog to Print to File as PDF, and checks that the PDF is written. It should also keep covering a page that calls window.print() itself.